In an archived advice session's detail view, new content often arrives out of sight. Suppose the reader has scrolled up in a long conversation and then asks a follow-up. The question they just sent, the progress bar, and the reply once it is stored all land below the view. An error line that appears after a failed reply is not brought into view either. The reader has to scroll down by hand to see what they are waiting for.

What is wanted is for the view to go to the end whenever a new message, the progress bar, or an error appears. While a reply streams in, the view should follow it only as long as the reader has not scrolled away.

At present `scrollToEnd()` only acts when the scroll bar is already within 40 pixels of its maximum. When it does act, it queues a `setValue(maximum())` through `QMetaObject::invokeMethod`. That suits a growing reply, but nothing makes the view jump when the reader is further up. A freshly sent question, a stored reply, the progress bar, or the error line below the conversation can therefore stay hidden. The queued call has a second problem: it reads the maximum once, possibly before the layout has finished, so the view can still end short of the bottom.

I want to add a `force` parameter to `scrollToEnd`, defaulting to false, so the existing follow-while-at-end callers keep their behaviour. Rather than relying on a single queued call, I'll set a `pinToEnd_` flag. The scroll bar's `rangeChanged` signal then moves the bar to its new maximum whenever the flag is set, which keeps the view at the end as the content grows after layout. `actionTriggered` fires on wheel, drag and keyboard actions but not on programmatic `setValue`, so I'll use it to clear the pin once the reader scrolls.

In `refreshMessages` I'll track `shownMessages_`, starting at -1, and force a scroll when the message count exceeds the previous count. I update the count only when the provider has data, so the first fill of the view does not count as a new message. In `refreshLive` I'll remember whether the progress bar and the error line were visible last time. I force a scroll only when one of them newly appears, not on every refresh while it is already showing.

The header needs the new members and a `conversationScroll()` accessor for tests. The test should fill a long conversation, set the bar to 0, and append a user message. It should then expect the value to reach the maximum, and likewise after a failed reply shows the error. Waiting with `waitFor` is needed, because the final position depends on the layout having run.